Building the chunk tables is slower than it should be in two hot spots. Every chunk key is computed through the general bit extractor, even though nearly every chunk is byte-aligned and no wider than a 64-bit key, so the key is just its bytes. And when grouped appends are flushed, each id does a second table lookup, although its list was already found and prefetched when the id was queued. The tables should be built faster, with keys and list contents (including id order) exactly the same as today.

Today key_of always calls extract_bits over the chunk's bit range and, for the 64-bit key type, just casts the result. In GroupedAppends, push already looks the key up, keeps a const pointer to the found IdList and prefetches its header. flush prefetches each list's end and then ignores those pointers, calling append_id for every pending entry. That repeats the hash and probe that push did moments before. The comment explains the caution: an append that inserts a new key may rehash the table and move the lists.

For keys, I add a fast path for the 64-bit case when both chunk.first and chunk.second are multiples of 8. It reads the (second − first)/8 bytes starting at row + first/8 and builds the value little-endian. This is only right if extract_bits numbers bits so that the first byte is least significant, so I still need to check its convention. I assume a 64-bit key means a chunk of at most 8 bytes; if a wider byte-aligned chunk ever got this key type, the shift would overflow, so that bound needs a look. An empty chunk simply gives 0. The wide-key branch keeps extract_bits unchanged.

For flush, rather than dropping grouping or copying lists, I write through the saved pointers while that is still valid. The pointer becomes non-const, and flush keeps a flag that starts true. While it holds and an entry has a list, I push_back straight into it. Otherwise I call append_id and compare table.size() before and after. If it grew, a new key went in and a rehash may have moved lists, so every later entry in the group falls back to append_id. Checking size is conservative, since a rehash only happens on insert, and it needs no knowledge of the map's internals. Two pending entries with the same missing key are handled: the first inserts it, and the second takes the lookup path. push_back may reallocate the list's own storage, but the IdList object stays where it is. Appending strictly in pending order keeps the id order identical.

Tests should check that key_of's fast path matches extract_bits for byte-aligned chunks of widths 0 through 8 bytes at different offsets. They should also check that a stream of pushes mixing existing and new keys, large enough to force rehashes partway through a group, leaves every table with the same lists in the same order as calling append_id for each id one by one.